Full screen and the page-up/page-down tree steps are handled inside the drawing view. It reaches the main window through optional service callbacks, and when those are missing it falls back to resizing the top-level window itself. Now that the main window builds its own panes and full-screen mode, these commands belong to the window. They should behave the same whether or not the view is hosted.

Today CHalvixView::OnFullScreen asks HxGetViewServices for isFullScreen, enterFullScreen and leaveFullScreen. If all three are set, it toggles through them. If not, it flips window() between showFullScreen and showMaximized, unless that window is the view itself. OnPageDown and OnPageUp forward to selectTreePage(true/false), and OnUpdatePageStep enables them only when that callback exists. The view is reaching for things it does not own: the frame's full-screen state and the object tree. The main frame is becoming the owner. It now registers ID_VIEW_FULLSCREEN, the enter and leave commands, ID_VIEW_ESCAPE and the pane show/hide commands. So I am deleting these four handlers and their declarations rather than keeping the fallback, which would fight the frame's own mode. The view's constructor bindings to them have to go as well. Otherwise the command router points at missing members and the build fails.

I still need to check whether the page-step command IDs get a new home in the frame or the object view, and whether the selectTreePage, isFullScreen, enterFullScreen and leaveFullScreen service fields still have any users. A test should show that the full-screen command toggles the frame and back again. It should also show that page up and page down still move through the tree, now routed by the frame and not the view.